The receivables list in the registration screens offers an "Ubah Angsuran Peserta" action, but nothing checks that it actually opens the payment form on the selected payment. It needs a check that the action is enabled and that it opens the form on the right payment, so the behaviour can't break unnoticed while the partner screens start reusing the same registration forms.

The registration forms test already builds a receivables list with two payments, checks the remaining balance of 29,750,000, and then deletes the newest payment with hapusAngsuranTerakhir. Nothing exercises btnUbahAngsuran. I want to click it and confirm that the modal TfrmTransAngsuran opens on the selected payment. Intercepting the modal with WhenModalDialog lets me read edtNomor and reject the dialog, so nothing is saved. Because the dialog is rejected, the later delete and its confirmation text still run against the same two rows. The expected number is "A00000002", the second payment, which is probably the selected row once the grid is loaded. I also check that the button is enabled before clicking it, so a disabled button fails clearly instead of leaving the captured number empty.

The payment form, or something it opens, probably relies on the registration document registry. The partner list forms include FormTransInputDokumen and FormTransUpdateDokumen, for example. So initTestCase should call RegisterRegistrationDocuments once, the way the application presumably does at startup. That needs the RegistrationDocuments header. It is worth confirming that registering the documents twice is harmless if other tests in the same binary also do it.